Opening a game makes working copies of the player portraits. Today a huge or sparse portrait is copied in full: the copy fills every hole with real zeros, and nothing caps what the copies cost on disk. Each portrait, and all of them together, should be held to a budget before anything is copied, and the game should be refused with the offending portrait named. A sparse portrait's copy should cost only what its data does.

The real file writer in this file has only write, which loops until every byte is out. stageCopy hands it each buffer it reads, zero-filled ones included, so a portrait that is mostly hole becomes a fully allocated copy. Also, status fills in kind, metadata and links from statx but leaves size empty, so GameFiles::open cannot weigh the portraits up front. I am setting status.size from stx_size and adding a skip(bytes) to the writer. skip seeks forward with lseek SEEK_CUR and then ftruncates to the new offset, because a file that ends in a hole would otherwise come out short. It keeps the existing EBADF check for a closed fd and reports errno as a Write failure.

The interface change reaches further. The fault-injecting wrapper needs skip counted as a write step, DiskModel needs skip to append zeros and status to report size, and Replacement needs to forward skip. stageCopy calls skip when a whole buffer is zeros. open refuses the game with tooLarge past CopyLimit, or with the new TooLargeTogether once the running total passes PortraitsLimit. The test should pin down the cases at and just past CopyLimit, and four portraits that fit within PortraitsLimit and five that do not, and check that a copy keeps its full st_size while few blocks are allocated.